The run-detail document still looks up each envelope's agent facts by the envelope itself. It walks each node's envelopes to gather sessions and count turns, then walks the whole journal again for the run's sums. Envelope facts are now kept only by position in the list's order, because a list read in shards or read on lies in several segments, so that lookup cannot stay. The node entries and the run head should take their sessions, turn counts, lint counts and timings from what the journal index has already tallied. The document must not change.

Today the document does its own walks. `sessions` takes the node's envelopes from `index.of_node` and, for each one, asks `index.facts(*envelope)` for its session number. It builds a `std::map` of sessions keyed by that number, trying the previous envelope's session first. It then drops any session whose text is empty and sorts the rest by text. `node_entry` walks the same envelopes again to count turns and feed `add_turn`. `head` walks all of `view.envelopes` once for three things: the journal-wide sums, the sums over tallied envelopes that carry a node label, and the turn count. Every one of those walks depends on finding an envelope's facts from the envelope.

That lookup is going away. `EnvelopeFacts` is becoming position-based, with `at(position)` in place of `of(envelope)` and no slots, since a list's envelopes need not sit in one block. I could have the document walk `view.envelopes` by index and call `at(i)`, the way `session_groups` is being changed. But per-node walks start from `of_node`, which hands out envelope pointers, not positions. The index already reads every envelope in order once. So the cleaner split is for `JournalIndex` to keep, per node, its ordered sessions and its turn tally, plus a journal-wide tally and a node-labelled tally. The document then just writes them out. This also stops each request from re-walking the journal.

With that, `sessions` shrinks to writing a `std::vector<JournalIndex::Session>`. Each session already has its `text`, its `first` envelope and an optional `party`. The role still defaults to agent, the agent role still comes from the first envelope's persona, and `started_at` is still the first envelope's timestamp. `node_entry` reads `index.node(node)` and writes `turns.count`, `turns.durations.llmlint_events` and `model_ms` of those durations. `head` binds `sums` and `node_tally` to `index.turns().durations` and `index.node_turns().durations`, and writes `index.turns().count`. The `<map>` include and the `EnvelopeRefs` alias are then unused here.

The edge cases have to carry over exactly into the index's tally. Sessions are sorted by text, not by number or by first appearance. A session whose text is empty makes no entry, yet its turn still counts toward the node. A session seen in two nodes appears in both, each with its own first envelope and party. A session's role is that of its first envelope with a party, and that need not be its first envelope. The node-labelled sums took only tallied envelopes that carry a node label, and the index must keep that condition. An interruption is not a turn, and an activity report adds to no tally. Those last rules live in `AgentFacts`, so the index should reuse `add_turn` and `turn()` rather than restate them.

Elsewhere, the index has to build these per-node and journal-wide tallies in the same pass that reads the facts. `session_groups` and any other caller of `facts.of` need the position-based form. Remaining users of `index.facts(envelope)` probably need a look too.

A test should pin the node entries end to end. It needs two nodes sharing a session and a node whose sessions arrive out of text order. It needs a role taken from a later envelope than the first, a persona on the first envelope, an empty session text whose turn still counts, an llmlint turn for the lint count, an interruption, and an activity report. The expected sessions, turns and lint for each node are then compared against the written document.